When the application runs with a dark colour scheme, the help pages still appear as bright white pages with their own light panels. They glare against the rest of the dark window. If the scheme changes while a help window is open, the page shown keeps whatever colours it had. I want the help pages to follow a dark palette: a dark background, the palette's text and link colours, and darker versions of the tip, note and code panels. A light scheme should leave the pages as they are. A scheme change should repaint the open page without losing the reader's place.

Right now HtmlWidget paints whatever the HTML view renders, and the pages bring their own colours. The widget draws only its scroll-bar corner from palette().window(). Nothing ties the page colours to the widget's palette, and the widget does not react when the palette changes. The pages were written for a light ground, so in a dark scheme they stay white.

I could rewrite the help pages' CSS to be scheme-aware, or inject colours when each file is read. The view, though, is gaining a user style sheet, SetUserStyleSheet, that is applied after the page's own sheets and overrides them. So the widget can build a small sheet from its palette. PageStyle(palette) returns empty for a light palette, because the pages' colours suit it. For a dark one it sets html and body to Base and Text, links to Link, and b.ui to Text. The h2 headings and div.tip take blends of the pages' orange accent with the palette colours, and div.note and code take AlternateBase. It uses IsDark and Blend from the palette header, which I still need to check give what I expect for these colours. Because PageStyle is static and takes the palette, a test can use it without a live widget.

The sheet takes effect only from the next navigation. FollowPalette therefore compares against the stored pageStyle_ and returns early when nothing changed. Otherwise it sets the sheet and, if a page is showing (current_ not empty), saves ScrollTop into restoreTop_ and navigates to current_ again, so the existing restore logic puts the reader back in place. The constructor calls it once so a window opened in a dark scheme starts dark. changeEvent calls it on QEvent::PaletteChange. Navigating on every palette event would be wasteful, hence the comparison. On the view side, setting the sheet has to settle any background parse first, since the parsing thread reads the sheet.

The test should open a help page in the light scheme and check that it is mostly light. It should then switch the application to the dark palette and open another window. That window should be mostly dark, and the already-open window should also turn dark within a timeout. Restoring the original palette afterwards keeps the other tests clean.